Desktop tests that launch the real program against a fresh temporary home hit two problems. On a first run, the program opens its first-run window over whatever the test is checking. Tests also cannot give the launched program extra environment variables. Tests should start the program as an already-onboarded user by default. Tests about the first run should still be able to ask for it, and any test should be able to add environment variables. The small xdotool window-lookup and polling helpers that one test file keeps privately should be shared with the other desktop tests.

Today the `Program` helper takes only a home directory. It copies the system environment, points `HOME` at that directory, and starts the binary. A fresh temporary home looks like a brand-new user, so the first-run window comes up and can cover the tray menu or the preferences window that a test is driving with xdotool. I will add a `FirstRun` choice that defaults to `Done`. Before starting the program, that choice writes an empty `onboarded` marker under `Library/Application Support/Vistrope` inside the home. Tests that need the first-run flow pass `Pending` and get the old behaviour. I am assuming the program treats that marker as "first run finished". That needs a check against the program's own first-run code. I am making it a static `finish_first_run`, so a test that builds its own `QProcess` can mark the home too. The constructor also takes an optional extra `QProcessEnvironment`. Its keys are inserted after `HOME`, so an extra entry can also override `HOME`.

`window_named` and `poll` currently live in an anonymous namespace in the preferences test. I am moving them into this shared header as inline functions and deleting the private copies there. `poll` sleeps between checks with `QThread::msleep` and never turns the event loop, which its comment should say. A test should confirm that a default `Program` on an empty home shows no first-run window. A second test should confirm that `Pending` still shows it.